The benchmark harness describes each bundled dataset with a struct called DatasetSpec, and the loop in load_datasets calls each entry a "spec". The name is vague. Each entry really says where a dataset comes from: its display name, the file path under the data directory, the expected protobuf message name, and a factory for the typed dataset. I want the type and the loop variable renamed to say that plainly, so readers can tell these table entries apart from the loaded Dataset objects. Behaviour and messages must not change.

Today kDatasets is a const array of DatasetSpec, each holding name, file, message_name and a make function pointer. load_datasets walks the table. For each entry it reads directory + "/" + file and, if the file is missing, prints a "not found ... skipped" note and continues. It then unpacks the container and exits 1 when it fails to parse or its message_name differs from the expected one. Otherwise it builds the Dataset through make, assigns the name and copies the payloads. The word "spec" suggests a configuration or test spec, while each record actually names where a dataset comes from and how to build it.

I will rename the struct to DatasetSource and the loop variable to source, and change every field access in the loop to match. I am keeping the struct layout, the field names and the kDatasets array name. The entries use positional aggregate initialisation, so they need no edits. I considered renaming the fields too, but name, file and message_name already read well once the type is named DatasetSource, so that would only add churn.

The stderr strings stay byte-for-byte identical, including the "quire_bench:" prefix. Anything that greps those messages is unaffected. I still need to search the project for other uses of DatasetSpec, probably none outside this translation unit, and fix any I find. No new test is needed; the existing benchmark build and a run against the data directory should load the same datasets and print the same output as before.